The output pane's formulas drop terms that the data need. When y is tiny, around 1e-13, a polynomial's small coefficients are still compared against 1, so they vanish and the written formula gives nothing like the fit. For the logarithmic and exponential models, the constant a is dropped whenever its text is below 1e-12, whatever the data. Every notation the pane writes, for every model kind and at any data scale, should give back the fitted model's value. Only terms that really add nothing against the data's y should be left out, along with texts that read exactly zero.

Today `vanishes` first parses the coefficient's text and keeps the term unless its magnitude is below 1e-12. It then returns true outright when the value is zero or the power is 0. Otherwise it compares |value|·maxAbsX^power against 1e-12·max(1, maxAbsY). Two things go wrong. The max(1, …) floor means data whose y is around 1e-13 are judged against 1, so every small term looks negligible even though it is the data. The power-0 shortcut drops any small constant without looking at y at all. On top of that, `logarithmicPane` and `exponentialPane` call `vanishes(ta)` with no span, so they could not ask about the data even if the rule allowed it.

I want one rule for every kind. A text that reads exactly 0 vanishes, so fixed decimals still drop what they round to zero. A text below 1e-12 vanishes only if its largest reach over the data, |value|·maxAbsX^power, is also below 1e-12 of maxAbsY. For a constant, that reach is just |value|, since the power is 0. I drop the max(1, …) floor and compare against maxAbsY directly. The 1e-12 now appears twice, so I'll give it one named constant in the formula code. A relative threshold measured against y is the right thing here. Keeping the floor and special-casing small y would leave two rules side by side.

The edge cases need care. When maxAbsY is 0, as with the default empty span or all-zero y, the comparison can never hold, so I return true for any small text. This keeps the old behaviour for callers that pass no span and documents it in the header. A reach that overflows, say maxAbsX 1e9 to power 99, makes the product infinite, so the comparison fails and the term is kept, which is the cautious answer. A "nan" text fails to parse or fails the magnitude test, so it is never dropped. Texts at or above 1e-12 never look at the span.

Beyond the rule, the log and exp panes gain a `DataSpan` parameter, defaulting to empty, and pass it when asking about `a`. The model-kind table rows for exponential and logarithmic forward the span their pane lambdas already receive. The `PaneBuilder` comment should stop saying that only a polynomial's terms depend on the span.

For tests, I'll add a parameterised `TermVanishes` suite that calls `ff::vanishes` directly. It covers -0.000000 and 0.000000 reading as zero. It covers a small constant that is the data and one against 1e9 data. It covers 5e-22·x² reaching 5e-4 of y at x=1e9 versus falling short at 1e4, every y being zero, the overflowing reach, a text of 2e-12 above the threshold, and nan.

Then I'll widen `FormulaReproducesModel` from polynomials to models. Each case gets a kind index beside the degree, adding polynomial cases at 1e9 x and at 1e-13 and 1e9 y, plus logarithmic and exponential fits at both y scales. The non-polynomial panes label their sections "[Python]" and "[C/C++/Fortran]", so the header list depends on the kind. The `notation` helper must map the Formula notation's ln( and e^( to log( and exp( before evaluating. I'll also assert that six decimals are in use, and print the first message box when a fit unexpectedly reports one.